The value box at the cursor draws a straight line across gaps. When a computed channel has rows with no result, asking for the interpolated value at a tick inside or beside that gap still returns a number. It is taken from the nearest valued records on either side. The chart's value line breaks there, so the box and the line disagree. Interpolation should only join two adjacent records that both hold a value, and a tick whose rows all lack a value should read as empty. Held (state) values should keep carrying the last value over such rows. Indexing in source order should also get cheaper.

Today `interpolatedValue` first calls `exactValue`, which returns true only if some row at the tick has a value. If it returns false, `previousValue` walks back from the row before, skipping valueless rows, and `nextValue` walks forward from the row itself. The two records they find are then joined with a line. That bridging is the bug. A tick sitting on rows that exist but carry no value is treated the same as a tick with no rows at all, and it gets a value interpolated from distant neighbours. A tick between a valued record and a valueless one reaches past the gap in the same way.

To fix this, `exactValue` has to report three outcomes instead of a bool, so I am giving it a small `AtTick` enum: Value, NoValue (rows at the tick, none valued) and NoRow. It tells the last two apart by comparing where the scan started with where it stopped. In `interpolatedValue`, anything other than NoRow settles the answer. For NoRow, `row` already sits at the first row with a later tick, so the two neighbours are simply `row - 1` and `row`. If either lacks a value, the result is false. Both indices stay in range. The tick lies strictly between `tickAt(m_first)` and `tickAt(m_last)`, and `m_first` is itself a valued row, so `row` is above `m_first` and at most `m_last`. The alternative of keeping the forward and backward scans but stopping at the first valueless row would be more code for the same result.

`heldValue` keeps its behaviour. A state holds over records without one, so it still walks back from `row - 1` to `m_first` looking for a value. It compares against `AtTick::Value`, so a tick whose rows are all valueless also falls back to the earlier held value. With `previousValue` reduced to this one caller and `nextValue` gone, I inline the loop and drop both declarations from the header. I also extend the header comment on `interpolatedValue` to say it returns false where the records hold no value.

Separately, `indexInSourceOrder` calls `noteValue` for every present record. That probably updates the block's summary and `m_first`/`m_last` one record at a time. I am replacing the per-record call with a helper, `blockSummary`, run once per block after the tick-order check passes. It keeps count, sum, squares, min, max, changes, head and tail in locals, and it returns a default `RangeSummary` when nothing in the block is present. It also reports the first and last present offsets, which I use to set `m_first` only once and to advance `m_last`. I still need to confirm that `changes` here matches what `noteValue` did. Here it counts only differences between consecutive present values inside the block. The change across a block boundary must come from merging head and tail, as it presumably already does. `noteValue` is probably still needed by the path that sorts rows, so I leave it alone.

The edge cases that matter are these. The first row at a tick can be valueless while a later row at the same tick has a value. A gap can sit right before or right after a duplicated tick. A block can have no present values at all. Ticks outside the first and last valued records must still give false from both lookups.

The test should use a series with a valueless row alone at one tick and another as the first of two rows at a shared tick. It should read both lookups at every tick from one before the start to one past the end. For interpolation, it pins that ticks touching a gap read empty, while the second valued row at the shared tick wins. For held values, it pins that the last value carries over the gaps.